The game keeps whatever window size and position are stored in its engine settings. A bad stored value, such as a zero or huge size or a position on a monitor that is no longer attached, leaves the window unusable or off screen. Startup should correct such values so the window always opens where the player can see it. Display changes the player makes at runtime should also be saved without undoing their graphics detail choices.

Today Engine_Settings has Load and Save, and Save writes the whole struct. Any code that only wants to keep the window's display parameters would have to hold a full copy and overwrite everything else. A narrow save helps here. It loads the file, replaces only the Display_Params and writes the file back, so the graphics detail is left as it was. The window context probably needs to debounce these saves, since dragging or resizing fires many events.

For repair I want a pure function over Display_Params and a list of monitor rectangles, not something that queries GLFW itself, so it can be tested without a window. A width or height below 1, or above what the window system and GL accept, falls back to the default size. A position falls back to the default only when fewer than 16 × 16 pixels of the window overlap any area. With zero areas, position is left alone. Each fix is logged, and the function returns whether anything changed so the caller can save. Tests should cover sizes just inside and just outside the bounds, windows partly off screen, multiple monitors, and the empty-area case. The test-hook environment variable for refusing the stored window probably lets an end-to-end test force the fallback path.